A block read from the receive buffer always passes its bytes through the ring, even when the ring is empty and the caller already has space for them, which costs an extra copy on bulk transfers. A block read on an empty ring should go straight into the caller's memory, with the returned bytes unchanged.

As I read it, a block read today probably always fills the ring from the stream and copies out of it. The wrap-around cases in ReadersOverScriptedStreams rely on that. Write(first) followed by Block(first) moves the ring's positions forward, so that the later Write(second)/Block(second) and the "hello world\r\ntail" line cross the ring's end. Once an empty-ring block bypasses the ring, those positions never move. The cases would still pass, but they would no longer test any wrapping, and I want them to keep testing it.

I make those cases push bytes through the ring on purpose. A single Byte read of the first character fills the ring and moves its positions on. Block then takes the rest of first, or the rest of almost, from what the ring holds. For the second write, Fill(1000) before Block(second) puts data into the ring across its end, so the block has to drain a wrapped region. The line case keeps its Line and trailing Block("tail"). I add a comment explaining why the Byte read is there. The new path still needs a look at the split case, where the ring holds part of the data and the rest comes from the stream. Order has to be kept there.